The switches file that controls which activity tiles are shown is read from and written to the process working folder. Settings, word lists and scores all go to the data folder the app has chosen. When those two differ, enabled and disabled activities end up in the wrong place. All per-run data should live in one place and be read from one source of truth.

Today the sound options window reads and rewrites the settings file under appState().DataFolder, a loose field on the app state. First::load sets that field from QDir::currentPath, or keeps the old value when the current path comes back empty. The same load, and EnableDisable, still resolve the switches file through Folders::workingFolder(). So a deleted working folder, or any case where the two disagree, splits the data.

I am gathering the per-run values into a session member of AppState: DataFolder, SoundOn, ActivityIndex, ActivityName and CurrentList. Every caller then goes through appState().session. That includes this file's two reads and writes of the settings file. The switches file moves onto session.DataFolder, and the now-unused folders include goes away. The ListsPath assignment goes too, since WordListFile::pathIn(DataFolder) already gives that path. Other readers of these fields probably still need a look. A test should check that saving sound options writes under session.DataFolder, and that the tile switches round-trip through the same folder.